Every end-to-end test gets the same Xvfb screen today, 1280x800 at 24-bit depth, because the value is fixed inside the test X server helper. A test that needs a different resolution or depth cannot ask for one. The helper should let the caller pass the screen geometry, and tests that pass nothing should keep 1280x800x24. While this is being done, the bare numbers in the startup code should get names so the polling and display-range behaviour is readable, and the header comment should describe the helper as it actually behaves.

The constructor walks display numbers from 90 up to, but not including, 140. It skips any number with an existing /tmp/.X11-unix socket or /tmp/.X<n>-lock file. Then it launches /usr/bin/Xvfb with "-screen 0 1280x800x24" hard-coded, and polls up to 200 times at 50000 µs each. It gives up on a number if the process exits early, because another server took that number first. It reports ready once a connection succeeds. The screen string is the only thing a caller might want to vary, so it becomes a constructor parameter. Its default is "1280x800x24", which keeps every existing call site working unchanged. I make the constructor explicit so a bare string doesn't convert to a server by accident.

I also turn 90, 140, 200 and 50000 into named constants so the loop bounds and poll interval say what they mean, and the behaviour stays exactly the same. The file includes <vector> and ProcessRunner.h itself now, because it builds a std::vector<std::string> and a BackgroundProcess directly. These includes go above X11/Xlib.h, because Xlib defines macros like None and Bool that would break later C++ headers. A comment should note that ordering constraint. The header comment is out of date: it promises "1280x800" and "killed", and it doesn't say that readiness means the server answers a connection. I rewrite it, and I document that display() returns ":<n>".

A test should create a server with a non-default screen such as a smaller size, confirm it reaches ready(), and ideally check the root window size. Another test should confirm that the default still gives 1280x800.